When the camera is switched off or its connection is lost, the error box pops up while the main window still shows the camera's last state. The choices are still filled, the button lines still carry their values, the press-and-hold shutter button and the mirror lock-up line are still visible, and a bulb exposure's time is still on screen. Disconnecting from the menu leaves the same leftovers. Choosing Connect with no camera attached gives no answer at all. The window should look plainly "Not connected" before and after the box, and a connect attempt with nothing attached should say that no camera was found.

Today CameraShutdown bumps m_cameraSession and then, unless m_autoReconnect is set, calls ReportError straight away. Only after the box is dismissed does it close live view, call EndCameraSession and SetTitleAndStatus("Not connected"). So while the modal box is up the window still presents the camera. Even afterwards, SetTitleAndStatus only touches the title and the status bar. The thirteen choices keep their entries, m_statusText keeps whatever it last said (for instance "Bulb exposure: 2 secs"), m_aeLockButtonText keeps its value, and m_mirrorLockupStatusText and m_shutterReleaseButton stay shown. The disconnect branch of OnMenuConnectClick has the same gap. The connect branch calls Connect() and says nothing when no camera turns up.

I want one place that puts the window into its camera-less state, used by both the shutdown path and the menu disconnect. It sets title and status and clears each choice along with its pseudo entries. It puts the exposure-mode choice back in place of its text, resets the two button lines to their bare labels, hides the mirror lock-up line, and resets the shutter release button label. Then it calls EnableDisable and Layout. I could instead sprinkle resets through EndCameraSession, but that also runs in other teardown paths that are probably not meant to touch widgets. Keeping it beside the window code makes the two callers share one definition of "not connected".

The ordering in CameraShutdown matters. The box has to come last, after EndCameraSession and the reset, so what sits behind it is already correct. The session counter still goes up first, so further shutdown events that arrive while the box is modal stay no-ops. The photobooth image update moves before the box as well. The menu-disconnect branch can return right after the reset, because the reset already calls EnableDisable. For the connect branch, I set the status to "No camera found" only when there is still no m_camera after Connect() and AnyCameraAttached() is false. That way a camera that is present but fails keeps whatever Connect reported. The title stays "Not connected" and no box appears, because the user simply asked and got an answer in the status line.

Edge cases: widget pointers may be null in some builds or layouts, so each one needs a guard. The pseudo-entry clearing has to run over the same indices as the choice array.

The test snapshots a window state containing the title, status bar text, shutter and AE lock line labels, whether the mirror line and the shutter button are shown, and how many of the thirteen choices are filled and enabled. It first checks that a connected 5D Mark III really has more than five filled choices and a visible shutter button. It forces a mirror lock-up line and a bulb time onto the screen. Then it fires a shutdown event and captures the state from inside the recorder's onBox callback, which is the moment the box is up. It expects exactly one box with "Camera shutdown: connection lost", a plain not-connected state during it, and the same state after Settle(). It then reconnects and disconnects via ID_MENU_CONNECT and expects the same state again.

A second test starts with no camera, and Connect must leave m_camera null. The status must read "No camera found" while the title stays unchanged and no boxes appear. After attaching an EOS 7D, the same command connects and the status reads "Connected to Canon EOS 7D". The test file will need the headers for button, choice and static text.